In the same-layout run handling of `PatchReader`, the two line appends for a picture record's old and new hex are joined with a bitwise AND on booleans. The compiler flags this, and the order in which the two calls run is not defined. Both appends should always run, old before new, with the same rollback when either fails.

In `sameLayoutRun`, `plain` is computed as `appendLines(record.oldHex, …) & appendLines(record.newHex, …)`. The `&` makes sure both calls run, but C++ does not fix which operand is evaluated first. Clang also warns about bitwise-instead-of-logical here, and readers may take it for a typo. If `appendLines` touches shared state, such as whatever it does with `p`, `lines` or reader members, the unspecified order could matter. I still need to check that.

I'll store each result in its own const bool, `oldPlain` then `newPlain`, so the old side always runs first. Then I'll test `!oldPlain || !newPlain`. I'm not switching to `&&`: it would skip the new-side append when the old side fails, and any side effect that call has would be lost. The rollback that resizes both hex strings to their saved sizes, and the `nextMarkerWord_` logic after it, stay the same. A test should cover one side non-plain and the other plain, in both arrangements. It should confirm that both strings go back to their earlier sizes and that the fallback path runs.